Several source files no longer match the project's formatter settings: many lines run past the column limit the formatter now applies, an include is out of alphabetical order, and some short if/else chains sit on single lines. Running the formatter rewrites these files, so formatting checks and reviews fill up with noise. This class's implementation file, and the other files that drift the same way, should be brought back in line with the formatter so a format pass leaves them unchanged. No behaviour should change: every SQL text, log message and header value must stay byte-for-byte identical.

The implementation of TClasseTalvo_Social was laid out for a wider line than the formatter now allows. Several statements run past the limit: the loop in the destructor that resets FQueryCons, FQueryLogTab, FQueryARQJSon, FQueryControles and FQueryAux, the Authorization header line in AtribuiAutenticacao, the NewQuery signature with its long parameter comment, the insert into TLOG_ERRO_TALVO in pLogErro_TLOG_ERRO_Talvo, the file name built in SalvaLogInterno, the signatures of SalvaJSONTemporario and the two CarregaJSONTemporario_* functions, the find_if and empresa lines, the error messages in GravaStatusAutoApurPonto and GravaIdTalvo, the ternary that picks the company code, and the two-part condition at the top of TemErroNoRetorno.

The cause is purely layout. The code compiles and behaves correctly; only its formatting is out of step with the formatter's settings. A format run rewraps these statements, so every unrelated edit to the file would otherwise drag in a wide reformat. I want the file to be in the state the formatter produces, so that later changes stay small and readable.

I could hand-wrap only the worst lines or mark the file to be skipped by the formatter, but either choice leaves the file drifting again after the next format pass. Applying the formatter's own output is the only layout that stays stable. That means accepting its choices even where they look slightly odd, such as moving a whole string concatenation onto the line below the call that opens it, or putting the true branch of the BDCODEMP ternary on the same line as the condition.

The main care point is that nothing observable changes. The SQL for TLOG_ERRO_TALVO keeps the same pieces in the same order: the masked origin and message cut to kMaxOrigem and kMaxMensagem, the literal status 0, null for a prCODARQ below 1, and null for a blank key. The messages passed to pLogErro_TLOG_ERRO_Talvo keep their text and their " - " separator before prRetorno. The Basic credentials string and the "yyyy_mm_dd hh_nn_ss" file name pattern stay as they are. Where a string literal has to be split, as the formatter does with a catalog query elsewhere, adjacent literals join at compile time, so the final SQL is the same as long as no space is lost at the break. I check each split for exactly that.

The same sweep covers the other files that drift the same way. The test fixture for this class rewraps its errosGravados query and some long EXPECT_EQ calls, and the trailing comments in the TemErroNoRetorno table are realigned. A remote-methods source file gets its include of trabalho_command_text.h moved into alphabetical order after metodos_padrao.h, its type table rewrapped, and its one-line if/else chain in dataHoraDoValor expanded to one statement per line. The key-generation source file rewraps its long signatures and lambdas. Moving that include is the only change that could, in principle, matter to the compiler, and it should be harmless as long as the headers do not depend on each other's order. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pin it down: errosGravados compares the exact text of the TLOG_ERRO_TALVO rows, the TemErroNoRetorno table covers each detection rule, and the progress-callback test checks the recorded log line. These should all still pass, and a format check over the touched files should report nothing left to change.